The simulated panel takes its faults counted from 0, but the calibration tool's log counts pairs, rows and columns from 1. A shorted pair given as 4 therefore turns up in the log as "Tx,5,Tx,6", and every test and seed has to do that translation by hand. Faults that lie outside the panel, such as pair 0, row 65 or more missing cells than the panel has, are accepted without a word. Faults should be numbered exactly as the log shows them. Anything outside the panel should be refused with a reason that gives the panel's size and the valid range, and should set nothing. A fault that is accepted should say what it set.

Today `CPanel::AddFault(fault)` uses `fault.a` and `fault.b` as 0-based indexes. It writes `pairs[a]` and `cells[{a, b}]` directly and pushes `a` into `noisyRows`, `strayRows`, `spreadRows`, `openRows` and `openColumns`. The only refusal is a reading passed to a kind other than Pair or Cell, and that returns false with no explanation. Nothing checks that the number fits the panel. A fault beyond the last row or column lands in a map or list that the run never reads, so a test with a wrong number quietly tests a healthy panel.

The root of the mismatch is that the people writing faults read them off the calibration log. There a pair is "Tx,5,Tx,6" and a cell is "Rx[04] Tx[08]". I want the fault numbers to be those log numbers and the panel to convert to 0-based once, inside `AddFault` (`index = fault.a - 1`, and `fault.b - 1` for the cell). I'd rather do that than keep 0-based input and shift only the log, because the log is what the calibration tool owns; the simulator should adapt to it. For the count-like kinds, namely MissingCells and the Refuse and NoDone courses, `a` is a quantity and not a position, so those keep using `max(a, 0)` unshifted.

`AddFault` also gains a text out-parameter. On refusal it says why: "only a pair and a cell take a reading", or "row 65 is outside the panel: the panel has 36 columns and 64 rows, rows 1 to 64". On success it says what it set, using the log's own labels. An `InsidePanel` check runs before any state changes, so a refused fault leaves `FaultText()` at "none". A few edges need care. Pair 0 must fail, and the last pair is columns plus rows minus one, which is 99 on a 64×36 panel. Cell labels swap axes depending on which way the panel stands: it is "Rx[36] Tx[64]" when wide and "Tx[04] Rx[08]" when tall. The MissingCells limit counts the strays as well as the cells, so 2376 is accepted on 64×36 and 2377 is refused.

Every caller has to shift its numbers up by one. In this test table that covers the pair, cell, open row and column, noisy row and stray cases, while MissingCells 10 stays as it is. The whole-run tests move the same way: Pair 4 becomes 5 and Cell (3, 10) becomes (4, 11). So do the fuzz seed cases. The seed writer should throw with the refusal text instead of ignoring the result, so a bad seed cannot pass silently. Any other `AddFault` caller, such as whatever parses faults for the controller side, probably needs the same review.

The new test should pin down three things: the numbering, the refusals and where faults land. A table over both panel orientations checks the start of each message and the boolean result, and checks that a refused fault leaves "none". A final check sets pair 5 and cell (4, 8) on a default panel and expects `FaultText()` to be "pair=5:180 cell=4:8:250". It then runs the short and mutual tests and collects the results that read 180 or 250. The pair must appear at `{4, 5}` and the cell at `{7, 3}`, which are indexes 3 and 7 from 0. That ties the 1-based input to the place in the records that the log reads as row 04, column 08.

The test file needs `PanelTest` for that loop, so I'll add a using-declaration for `sim::PanelTest`.